The read-back sequence still passes regions around as plain ints, while the worker and the update sequence now take a typed region id. It also always talks to a real serial port, so it cannot be run against a simulated port in tests. When the port fails to open, the only thing a caller learns is "Device Not Found", not the port's error code. The read-back sequence should match the update sequence on all three points: typed regions, a replaceable port, and the failed open's code.

Today this class takes regions as int everywhere. Open takes a vector of int, Read and ShowOutcome take an int region, and Line picks the Firmware or Project state by comparing an int with FirmwareRegion. The worker now declares StartRegionRead with a TRegionId and returns a TStartResult enum. So I switch these signatures and Line to TRegionId. The implementation file probably still compares against the old integer start constants, and that needs a look when I update it.

For the open failure, the worker now stores OpenError, OpenErrorCode and OpenErrorReason before it sets OpenTried. I add an accessor that returns the code only when a worker exists and OpenTried reads true with acquire ordering. In every other case it returns 0: no worker yet, the open not finished, or a port that opened. I could have left callers to read it through Worker(), but then each caller would have to repeat the check against OpenTried with that ordering. An accessor that mirrors the one on the update sequence keeps both classes answering the same way.

For the port, I add a factory member with the same meaning as on the update sequence: when empty, the worker builds a TComm. The creation code in the implementation has to copy it onto the worker before OnWorkerCreated runs and before Start, in the same order the update sequence uses. Tests should check three things. With a fake port that refuses to open with a known code, Open returns false, Init shows "Device Not Found", and the accessor returns that code. Before Open, and after a successful open, the accessor returns 0. Reads of each region update the right line.